The session's print run positions its second view of each pitch by hand, setting First to 1 and aligning forward. A window does it differently: it moves the scroll bar to the oldest bars. The printed pages should be positioned the way a window positions them, so prints match what users see. Positioning code that then has no callers should go.

Today the session loop calls ShowLastBars for the first draw at each pitch. For the second draw it sets view.First = 1 and calls AlignViewToFirst, which keeps First, computes Last from the positioning count, and shifts the view back if it runs past the newest bar. A window never goes down that path. It positions through PositionChartView with its own WindowView and reacts to the scroll bar. So I will drive the session through a ChartScrollBar instead. I call PositionChartView, move the bar with ScrollBarChanged to position 1, reset the view, and position again. Once that is done, AlignViewToFirst has no caller, so I remove it and its declaration. I also fix the header comment to say "two routines", since only ShowLastBars and AlignViewToLast remain.

The tests that used AlignViewToFirst need rewriting rather than dropping. "LeaveOtherFieldsAlone" should check that AlignViewToLast and ShowLastBars both keep pitch, width and period. "BringOutsidePositionsBackIntoTheSeries" should feed AlignViewToLast a negative Last and still expect View(1, 125). The test for no bar fitting drops only its AlignViewToFirst case. I should probably check that nothing else calls AlignViewToFirst.